Turning a zone name and date-time fields into a moment goes through each place's own ICU calendar setup. So calendar dates before the Gregorian switch in 1582 read as Julian in some places and proleptic Gregorian in others. Skipped and repeated wall times are also resolved in more than one way. The event store's zone calendars should read local date-times exactly as the rest of the app does: proleptic Gregorian, with gaps and repeats handled per RFC 5545. Recurrence and display then agree on every date.

Today ZoneCalendars::date clears the zone's GregorianCalendar, sets year, month−1, day, hour, minute and second, and returns getTime. That depends on two ICU defaults. The first is the Julian/Gregorian cutover, so dates before 1582 are read as Julian. The second is the skipped-wall-time option, which is left at ICU's default here. The shared foundation code now has a single wall-time reader, WallTime built from a CivilDate, and day bounds, the date picker and WallClock move to it too. I want date() to build a WallTime from the DateTimeValue and call dateIn with the calendar's time zone. It then reads gaps and repeats exactly as everywhere else.

The cached calendar is still used by fields() and for adding days. So it has to agree with WallTime. I make it proleptic Gregorian with setGregorianChange(U_DATE_MIN), keep UCAL_WALLTIME_FIRST, and update the comment to say the two now agree. The string helper include also moves to foundation/StringUtilities.

A test should pin down three things. First, date() then fields() round-trips for a year before 1582. Second, a skipped local time is read with the offset before the change, as the comment states. Third, a repeated local time maps to its first occurrence. Adding days across a transition should also match WallTime's reading.